The page control and its tab sheets cannot be created from form definitions today. The form reader does not know these classes. A sheet that is simply given the control as its parent widget also does not become a page. Forms with tabbed pages should load from a definition with their properties intact, and their sheets should appear as pages in order, with the first one active. A registration entry point is needed that callers invoke by name, RegisterPageControlClasses.

Today a sheet becomes a page only through InsertPage. That happens when code sets the sheet's page control explicitly. A form reader probably creates each child with its parent widget and nothing more. A TksTabSheet parented to a TksCustomPageControl that way ends up as a plain child that never appears in FPages. I handle QEvent::ChildAdded in the control's event() override. When the child is a TksTabSheet without an FPageControl, I hide it and call InsertPage. Doing this in the control means the reader needs no knowledge of page controls. It also covers any code that calls setParent directly.

The event is skipped while FDestroying. InsertPage itself ignores sheets already in FPages, because the normal page-control path may reparent the sheet and raise ChildAdded again. I still need to check how the active page gets chosen after insertion. Registration of both classes goes in a free function declared in the header. One test should read a definition and check Style, TabPosition, HotTrack, the page count, a sheet's Caption and ImageIndex, and that the first page is active. Another should check that a sheet adopted by setParent becomes the last page, stays hidden, and is dropped from the count when deleted.